The update window does not tell people what they need to know while the instrument is being updated. Once the instrument has been read, the status only says "Your current OS is v0.98." It does not say what pressing Update will do, and nothing warns the user not to unplug the Frelk Solen 3. That matters because from the first erase onward the instrument has no working OS until the update completes. The ready status should name the version that Update installs, and it and the erasing and sending statuses should carry the unplug warning. The window test should check the texts the user sees.

The window test reads the status with Status(), which returns m_controls->Status->GetLabel(). That label is the text after the frame has wrapped it to the line's width, so it contains the breaks the wrapping inserted. The current expectations are short sentences such as "Your current OS is v0.98." and "Sending update...". Wrapping probably leaves those alone, so comparing against the label works today. The new texts are long, though. "Your current OS is v0.98. Press Update to install v1.00. Do not unplug the Frelk Solen 3 until the update is complete." will wrap, and where it breaks depends on the font and the width. The frame's WithUnplugWarning also puts the warning on a line of its own with a newline.

I don't want to compare against the wrapped label, because the expectation would then change with the platform font. So Status() should return the text as it was set, without the wrapping breaks, through a StatusText() helper on the window controls. That helper still needs a look. The expectations here join each message and the warning with a single space, for example "Sending update... " + UnplugWarning. So the helper probably turns the warning's line break into a space, and I have to confirm it does. I'll switch Status() to std::string so the comparisons against the string constants are plain.

To avoid repeating the sentence, I'll declare UnplugWarning once at the top of the test, and build ReadyText from the OS line, the "Press Update to install v1.00." line and the warning. The first PumpUntil waits for ReadyText with the button enabled. The one during the update waits for the sending text plus the warning with the gauge at 50 or more. The 10s and 20s limits stay as they are.

The recorded sequence needs care. The recorder still lists the plain "Your current OS is v0.98." and then ReadyText as a separate entry. Only the erasing and sending texts gain the warning. "Rebooting to update mode...", "Restarting...", "Waiting for reboot to complete..." and the success message stay bare, which matches WithUnplugWarning applying only to ErasingText and SendingText. The test should pin down that exact order, and that the warning appears only on those two steps. The other window test and the console fault cases change in the same way, and the console prints the warning as its own line after erasing and sending.